If something goes wrong inside a button or menu handler, such as a card-model error thrown when the player runs a card, the exception escapes into Qt's event loop and the game can go down. A failing handler should instead show the player a warning box explaining what went wrong, and the next click should be handled as usual. This should hold for every window: the card generator, main menu, business, meeting and storyline forms.

Right now every form wires its controls with a raw `connect` to `QPushButton::clicked`, `QLineEdit::textChanged` or `QAction::triggered`, passing a lambda that calls straight into the game, such as `runCard()`, `setMatch(n)` or `card_.setShowName(...)`. Nothing catches what those calls throw. An exception that leaves a slot ends up in Qt's event loop, and Qt does not expect that, so the program is probably terminated. Adding try/catch to each lambda would repeat the same code across every form, and a future handler could easily be missed. I'd rather have one set of helpers in a toolkit handlers header: `onClick`, `onTextChanged` and `onTriggered`. Each one connects the signal with the control itself as context and wraps the callback. A `std::exception` becomes a warning box that contains its `what()` text. Any other thrown value becomes a warning box that mentions an unknown error. The helpers report through the existing `messageBox` seam so tests can script the dialogs.

In this form, the show-name box, the match buttons, `cmdRunCard` and `cmdback` switch to the helpers. Form1, frmbusiness, frmMeeting and frmStoryline get the same treatment. The test should click one button three times: the first click throws a runtime_error, the second throws an int, and the third succeeds. It should then check that all three clicks ran, that exactly two boxes appeared, that the first is a Warning box quoting the error message, and that the second says "unknown error".